In PairCommand the CommsRunner member is named comms_, so call sites read comms_.comms().transmissionMode, which is confusing. The member should get a name that says it is the runner, so the pairing flow is easier to read and maintain. Behaviour must not change.

PairCommand holds a CommsRunner called comms_. It reaches the shared comms state through comms_.comms() and starts tasks through comms_.run. In start(), step 1 reads comms_.comms().transmissionMode into savedTxMode_ once the prepare-TX task finishes. runCommsTask sets comms_.comms().transmissionMode before it calls comms_.run. The repeated "comms" makes the runner object and the comms state it wraps look like one thing. That is the whole problem: the member is named after what it returns, not after what it is.

I rename the member to runner_ in the header and update every use in this file. The other choice would be to rename the comms() accessor on CommsRunner, but that would reach into other files that probably use it. A member rename stays local to PairCommand. Nothing else changes: the same mode is written, the same action runs, the error path to reporter_.error and end(1) is untouched, and savedTxMode_ still captures the mode after step 1. I still need to search the rest of the class for any leftover comms_ uses. The existing pairing tests are enough; a clean build proves the rename is complete.